The fuzz target for start-up and quit no longer fits the shared test helpers. The helper that says whether a slot's path is promised a round trip now takes only the path and the slot, and the helpers the target relies on are used from the testing namespace. There is also a gap in what the target checks. A start-up that fails is only checked to leave the file's bytes as they were, while a successful one must write nothing at all. A failed start-up that rewrote the same bytes would pass unnoticed. Both outcomes should be held to the same rule: start-up never writes.

Right now the target builds a MemoryStore from the input bytes and copies the file into a local original. It runs start inside completes. If start stops, it only requires that the file still equals original, then returns. If start completes, it requires store.writes to be empty. So the rule "start-up writes nothing" is checked two different ways. The failed path compares content, which misses a write that puts back identical bytes, or a write followed by a restore. The shared fixture describes start-up as reading every value or stopping with a message, and writing nothing. The target should check exactly that on both paths.

The fix is to capture whether start completed, require store.writes.empty() unconditionally, and only then return early if it did not start. That removes original entirely, because the write log is the stronger and simpler witness. I'm keeping the early return after the check, so the rest of the run still needs a started bar.

The other driver is the helper change. storableSlot and storablePath now take no codec and check against cp932() themselves. The call near the end, which decides whether every expected slot is promised a round trip, drops its cp932() argument. I'm also switching the using-directive to quevor::testing. MemoryStore, kSettingsPath, storableSlot and completes are probably reached through it, so MemoryStore no longer needs its testing:: prefix. consumePath is the one fuzz-specific helper the target uses, so I'll qualify it as fuzz::consumePath rather than pull in a second namespace. I still need to confirm that require and completes resolve from the testing namespace after the switch, and that nothing else in this file depends on the old fuzz using-directive.

pathToSave is a small helper with one caller, in the quit branch of the menu action. It picks the added path for a slot, or the loaded path when none was added. I'll inline it there by binding the SlotTable reference once and looping slots 1 through kSlotCount. The logic stays the same: an empty added path falls back to the loaded one. The if/else choosing between onToolbarMouseDown and onAddButtonMouseDown becomes a conditional expression. It consumes one bool either way, so the fuzzer's input-to-action mapping stays the same. The two quit flags go on one declaration line.

For edge cases, the notable one is input whose start-up throws partway through. Under the new check, any attempted write counts, even if the bytes end up identical. That is what I want. Also, in.ConsumeBool() must still be called exactly where it was, so existing corpus entries keep driving the same paths. Inlining pathToSave and rewriting the branch as a ternary don't reorder any consumption.

As for testing, the target itself is the test. What it must pin down is that store.writes stays empty after start-up whatever the outcome. After a completed quit whose expected slots are all storable, the next start-up must also complete and read the slots back. Re-running the existing corpus should keep passing. If the stricter failed-start check trips on some input, that exposes a real write during a failed start-up, not a false alarm.